The tests cannot yet check that a private folder Wine fails to restrict gives no installer path. Each read of a file's mode bits and Wine access list also starts its own interpreter, which is slow. Tests need an unchangeable folder and one read covering a folder and its entries.

Today UnixFacts reads a single path and returns "mode sd": its mode bits and the hex of user.wine.sd, or "none". HeldFolderTest calls it once for the outside folder and once for its file, so each check starts python3 twice. Instead, I'll have one script report the path as ". mode sd" and, when the path is a directory and not a link, add one "name mode sd" line for each entry, sorted. Links are read with lstat and without following them. The fixture can then keep a single string and check that it contains "keep.txt 0o". Every caller that compares UnixFacts output still needs a look for the new format.

For the refusal test I need Wine's SetFileSecurity to fail. Wine stores the list in an extended attribute and changes the mode bits, so I can block both by making the folder immutable. The scoped helper runs chattr +i and then proves the flag is set by reading lsattr's fifth column back as "i\n". That needs root. An empty Unix path leaves ok() false, and the destructor runs chattr -i. The test opens the folder to Everyone first, freezes it, and expects an empty path and no held folder. After unfreezing it expects the real path back.